When a text label on the canvas is rotated, its layer's image view keeps the old, unturned box. Two things go wrong. The resize frame no longer outlines the text where it is drawn, and a tap on the turned text outside the old box does not find the layer. The image view should follow the label through rotation the way it already follows a pinch: same size, same transform, same centre. This should hold while the gesture runs, when it ends, and when it is undone.

Today, `handlePinch` copies the label's geometry onto the layer's image view on every change step, but only when `target->isText`. It resets the image view to identity, sets its frame from `label.label().frame()`, applies `label.transform()`, and recentres it on the label. `handleRotate` turns the label and deliberately skips this step. A comment there says the image view does not follow the rotation. So after a turn, `updateStrokeBorder` and hit testing still use the unturned box, and the border and taps miss the text.

I will move that block into a member, `layerViewTakesLabel(const Target&)`, declared in the header beside `followLabel`. It returns early for non-text targets and reads the label through `target.moved`. Both gesture handlers will call it on every change step, and also on `Ended` after `actions_.setTransform`, so the final transform is mirrored too. Copying the whole transform, rotation included, is simpler than rebuilding an axis-aligned box. It also keeps `pointInside` correct for the turned text. The identity-reset before `setFrame` matters, because setting a frame under a non-identity transform would be ill-defined. Whether undo restores the image view together with the label still needs a look at `setTransform` in the actions.

The old test claimed that rotation leaves the image view alone, so it has to change. It should turn the label a quarter turn after a 2× pinch and then check four things. The image view's transform should equal the label's. The border frame should be 2·height by 2·width, centred on the label. A point beyond the unturned box, but on the turned text, should be inside the image view. Finally, undoing should bring both transforms back to plain scale.